The pin trace of the I2C bus is empty. The controller drives SCL and SDA internally while the GPIO pins float, so the VCD shows nothing on those lines. Reading a transaction in PulseView therefore means guessing from register activity.

I want the trace to show each START, STOP, address and data byte, with its acknowledge or NAK, as SCL and SDA edges at the right chip times. The byte in flight should also appear as an 8-bit signal next to the bus lines. The output must stay a valid VCD, with non-decreasing timestamps and printable, unique identifiers, as more signals are added.

Today every identifier is one character: a pin gets '!' plus port*8+bit, a function gets '!' plus 64 plus its index, and an analog input gets '!' plus a fixed 80. The fixed 80 only works while there are at most 16 alternate functions. Nothing keeps these offsets inside the printable range '!' to '~', so one more kind of signal, such as a bus byte, would push codes past '~'. I'll replace all of them with one encoder: the first 94 numbers map to single printable characters, and larger numbers get extra characters. Every id then derives from one running count: pins, then functions, then analog inputs, then bus bytes. analog_id then follows alternate_functions().size() instead of a hard-coded number.

The real problem is timing. The I2C model works a byte at a time. It learns a phase's outcome, such as the part's acknowledge or the byte read, only when the phase ends, yet the edges belong to chip times inside the phase. Meanwhile other pins and the ADC keep reporting changes as they happen. If I drew a phase's edges at its end, they would land behind changes already written, which VCD forbids.

There are two ways out. I could buffer the whole trace, or have the I2C model call back per edge in real time, but the model can't know the edges yet. Instead, when a phase begins the model calls hold with its start time. From then on, every change at or after that time is kept back, paired with its time. At phase end the model draws its edges and byte values through the same put path, so they are held too. Release then stable-sorts the held changes by time and writes them; the stable sort keeps changes at the same time in arrival order. This limits buffering to one phase. To make it work, pin changes, analog changes and bus output all have to go through one put function. I'll pass this to the I2C side as a small callback struct, so the peripheral doesn't depend on the VCD writer.

Edge cases need care. If hold is called twice, held_from takes the earlier time. Release resets held_from to never before replaying, so the replay writes straight through. A bus phase and an ordinary GPIO listener could both report the same level on a pin. So I'll keep the last written level per port and skip repeats, seeding those levels from gpio at open. The byte signal starts as bx in $dumpvars, because nothing has been on the bus yet. A run can end in the middle of a phase, so vcd_close must release before closing, or the held changes are lost.

The scope listing is a hard-coded list of unit names. I'll derive it from alternate_functions(), taking each unit at its first appearance. A bus byte is declared as an 8-bit wire inside its unit's scope, with a name that stays unique without the scope, because PulseView drops scopes. The byte value is written as b followed by eight binary digits and then its id.

Outside this file, VcdWriter needs levels, a held list and held_from, and the header needs to declare the bus-trace constructor. open_trace has to wire it into the I2C controller. The I2C code must call begin at each phase start, report each finished phase with its byte and acknowledge, and return the lines to idle on reset.

A test should check that timestamps never decrease when GPIO changes arrive during a phase. It should check that a phase left open at close still gets written, and that identifiers past 94 are two characters and distinct. It should also check that a repeated level writes nothing, and that the byte appears with its binary value at the phase's chip time.